The code that reads a world's saved metadata (seed and last player position from the world's world.txt) is private to world loading. Other code, such as a world-selection screen or tests, needs to read just that metadata without loading chunks or the spawn area. Please make it available on its own.

Today `read_metadata` is a static helper in the world source file. It builds the world.txt path under WORLDS_DIR, opens it, and applies its lines to the World record. Only `world_load` calls it. `world_load` first sets defaults such as `last_player_position`, then removes stale temp files, reads the metadata and loads the spawn area. A caller that only wants the seed or saved position cannot get them without pulling chunks in. I am not adding a second parser. I will drop `static`, rename the function to `world_read_metadata` to match the `world_` prefix of the public API, and declare it in the header. The declaration's comment says a missing file leaves the record unchanged, so the caller must set defaults first, as `world_load` already does.

`world_load` has to call the new name. Any other callers of the old name would need updating, though there are probably none because it was static. A test should write world.txt with a seed and a position and check that both come back in the record. It should also call the function for a world with no file and check that the record is untouched.